The batch runner writes each engine run's report, plot data and run notes straight next to the project. When a run fails, stale or half-written outputs stay there, and an older report can be summarised as if it were fresh. Two projects that map to the same output names trample each other. A project that is a FIFO or device hangs the batch. Ctrl-C or SIGTERM leaves engine children and scratch folders behind. A failed run should leave no outputs beside its project. Outputs should appear only once a run has completed. An interrupt should end the running children cleanly and exit with 128 plus the signal.

Today each job gets its output paths from `FilesFor`, and `StartEngineRun` creates a scratch directory with a names file in it. The names file tells the engine to write the report, plot data and notes at their final places beside the project. The main loop calls `wait()` for any child. `Finish` turns the wait status into a failure through `DescribeExit` and removes the scratch directory. `Report` only checks that the report can be opened. So after a child that exits 0 without the entry returning, whatever report sits there, old or partial, is read and summarised. The child's exit code is also ambiguous: the setup failures use 10, 11 and 12, the entry's result is folded into 0 or 1, and an engine that calls `exit()` itself can't be told apart from those.

The fix is to make the engine write into a private run folder under $TMPDIR or /tmp. The outputs are then published beside the project only when the run completes, and the older ones are withdrawn when it does not. That logic belongs in shared code, since the GUI's engine run needs the same thing. So I use a prepared run and its project outputs from app/run, and the runner calls `Conclude` with the child's outcome. The outcome says whether anything was published and what happened to the older files, and I print that under the error. The child reports over a pipe how far it got and what the entry returned, so `FinishEngineChild` can tell "entry returned" from "died before returning". Reading stays in `Report`, but its message changes: a missing report after a published run means it cannot be read, not that it was never written.

For signals I avoid handlers that set flags, which race with `wait()`. Instead I block SIGINT, SIGTERM and SIGCHLD for the whole life of the runner and take them with `sigwaitinfo`. SIGCHLD needs a no-op handler, because an ignored SIGCHLD need not stay pending. Waiting becomes a loop: `waitpid(-1, WNOHANG)` first, stop on ECHILD, otherwise sleep in `sigwaitinfo` until a child ends or a stop arrives. Children get the previous mask and default dispositions back, so the engine is not born with signals blocked. On a stop I kill every running child with SIGKILL and reap it, retrying `waitpid` on EINTR. I then close its pipe and drop its run so the folder goes, print one line naming the signal, and return 128 plus the signal without the per-project summary. A stop after the last child has ended has nothing to stop, and it stays blocked.

Project checks stay before each project's fork. I call `fs::status` with an error code to tell "not found" apart from other failures. I refuse anything that is not a regular file, since opening a FIFO would block. `access(R_OK)` reports the errno text. A self-overwrite check catches a project whose path is one of its own outputs. Then a claims table rejects a second project that would publish to the same output files, so parallel runs never share targets. All of these are failures with kUsageOrFiles, and the batch continues with the rest. The engine library check becomes `is_regular_file` rather than `exists`.

The extremes are now printed from the text the report holds instead of being reformatted with `%10.3E`. This probably follows a change in the moved report summary, and the buffer grows to fit. The job owns a `unique_ptr` to its run because the run folder must outlive the fork and be released exactly once, either in `Close` or on a start error.

Tests should pin down the following:
- A run killed mid-way leaves no report, plot or notes beside the project, and older ones are removed, with the withdrawal line printed.
- A successful run publishes all three files.
- Two projects sharing a stem are flagged, not both run.
- A FIFO project is refused without hanging.
- SIGTERM during a batch exits 143 with no children or run folders left.
- A child that exits before the entry returns is reported as such, not as a closed solution.